The help screen only finds its text when the game is started from the folder that holds help.txt, because it opens that file by bare name. Started from anywhere else, players just get the "Cannot find the file" note. The help screen should look through a list of places supplied by the run, in order, and type out the first help text it can open. It should also follow the shared-session style the other screens are moving to. The missing-file note, the typing pace and the Back prompt should look as they do now.

Today `help` takes a `GameState` and a `Terminal`, calls `std::fopen(F_HEL, "r")` on the bare name "help.txt", and so depends on the working directory. On failure it prints the error, sleeps 2000 ms and returns 0. Otherwise it types the file byte by byte, pausing 10 ms after the characters `pauses_after` picks out, shows the Back prompt with `g.glyphs.p`, and then loops on `read_upper`, returning 1 for P, -1 for Q and 0 for B. The header is being reshaped around a `Session` that carries the game, the terminal, the record store and a `help_files` list of paths in lookup order. So the screen becomes `show_help(Session&)` and reads everything from there, including `s.game.glyphs.pointer`.

For the lookup I'll add a small helper in the anonymous namespace. It walks `s.help_files` in order and returns the first `unique_ptr<FILE, CloseFile>` that opens, or null. I'll name that pointer type once so the screen and the helper agree on it. If the list is empty or nothing opens, the existing error path runs, still naming "help.txt" through the renamed `HELP_FILE` constant. Searching a list beats building one path inside the screen, because the caller decides the places, and a test can point the list at a temporary folder. Key reading moves to `read_letter` from the keys header, and the scan include gives way to the number reader header.

The new screen just returns on P, Q or B, so it no longer reports which key ended it. The main menu probably acted on the old 1/-1/0 result, so that call site needs a look in the same change. The header's `#include <filesystem>` and `<vector>` cover the helper's types. Tests should pin three things. With the text only in the second listed place, that text is typed. With no readable place, the note names "help.txt" and sleeps 2000 ms. Only P, Q or B end the wait.